Merging words into expressions and assigning lemma numbers is slow on real text. The same pairs of words meet again and again, and most joined texts are not entries. Every time, the lexicon is walked again for the joined text, and every verb or adjective form goes back to the lemma index, sometimes through the verb lemmatiser as well. Lexical lookup should give the same merges and the same lemma numbers as it does today while redoing far less of this work. If memory for the speed-up cannot be obtained, lookup should still work as before.

Today `IsEntry` calls `lexicon_.LookupForm(0, text, length, false, true)` for every joined text. It reports `reached` and clears it, then answers whether `code()` is non-zero. `AssignLemma` handles verbs through `verbLemmas_->LemmaNumberOfForm` and falls back to `lexicon_.VerbLemma` when the index does not know the form. It handles adjectives through `adjectiveLemmas_->LemmaNumberOfForm` and adds the form as its own lemma when it is missing. None of this remembers anything, so a pair of words seen a thousand times costs a thousand full lexicon walks. Those walks are mostly misses, and the semantic dictionary probably walks the text again after them.

The dictionaries do not change while a lookup object lives. The one exception is the adjective index growing through `AddLemma`, and there the number given for a form stays the same afterwards. So a remembered answer stays correct, and I can keep recent answers in small direct-mapped tables keyed by the text. A hash map of strings would allocate per entry and grow without bound. A fixed power-of-two array of fixed-size slots with an FNV-1a hash costs one probe and a `memcmp`. A collision simply overwrites the old answer. Each slot stores the hash, the length and the full key bytes, so a hit is only taken on an exact match. Texts longer than the slot's key bytes bypass the table and go to the dictionaries as before. I allocate the tables with nothrow `new`. If allocation fails, the pointer is null and every question goes to the dictionaries, so behaviour is unchanged, only slower.

For the join table I store both `entry` and `reached`, because callers use `reached` to decide whether to keep extending. I take both from the lexicon before calling `ClearReached`. Before, `code()` was read after clearing; I need to confirm that `ClearReached` does not touch the code. Empty texts are not cached, so a zero length can stay the mark of an empty slot.

For lemmas, I move the body into a separate function taking the text and the category, so the cache sits in one place. Keying only by text is wrong, because the same form can be a verb or an adjective. The verb lemmatiser reads the category only to tell an infinitive, so a kind of 1, 2 or 3 (verb, infinitive, adjective) captures everything that affects the answer. I add the kind into the hash and also compare it on a hit. Because the kind is never zero, a zero-length text cannot falsely match an empty slot. `AssignLemma` keeps its guard that the matching index exists and is usable, so the new function can dereference the right index. The adjective branch still adds a missing form, and the number cached is the one just added.

The header needs the two slot structs, their sizes and `unique_ptr` members, which means including `<memory>`. The source needs `<new>` for nothrow. The constructor initialises the tables with value-initialisation so every length starts at zero.

Tests should pin down that the second time around gives the same answers as the first. The expression and number merge cases and the verb and adjective lemma cases should each run twice, with the round in the trace. That covers cached misses, cached entries, infinitives versus other verb forms, and adjectives added on the first pass being found with the same number on the second.